Dragging a row's file out of our window is only covered for the cases where the other program takes the drop or where the drag stays inside our window. Some file managers ask for a drag's text/uri-list while it is still passing over them, before any drop. We need to show that being asked like this does not count as a drop. The file must still go when the drag is cancelled, and the drag-out folder must end up empty. To test this for real, the test peer program has to be able to behave like such a file manager.

The peer program has two modes today. In "source" mode it offers uris from a square. In "target" mode it takes a text/uri-list dropped on its square with GTK_DEST_DEFAULT_ALL, reports each file as a JSON line through report_file, and quits in on_received. Neither mode asks for data during motion, so a drag that is only looked at is never exercised. I want a third mode, "peek X Y", with the same square and the same "at CX CY" line. It should request the uri-list from drag-motion, print the files it was shown, and never take a drop.

I use gtk_drag_dest_set with no default flags instead of reusing GTK_DEST_DEFAULT_ALL. The defaults would handle the drop and the data fetch themselves, and this mode must control both. The motion handler calls gtk_drag_get_data. Motion fires many times per drag, so I keep the last context in a static and ask only once per context. The handler also calls gdk_drag_status with COPY, so the source sees a willing target, and returns TRUE. The received handler reuses report_file for each uri, then prints "shown". Unlike on_received, it does not call gtk_main_quit. The process should keep running while the drag goes on and gets cancelled.

The test starts a "drag-out" probe and the peer at 40,820. It drags the row to the peer and checks four things. The JSON line for the shown file matches the probe's "offered" address. The peer then prints "shown". The probe exits with 0. The offered file no longer exists and the drag-out folder is empty. Whether the probe really cancels here depends on the drag helper's last argument, which I still need to check. The header of take_file_drops also now says that this process's own drags stay the engine's, so that comment gets a matching touch-up.